When a generic page is reached through a redirect, relative picture references on it are resolved against the originally requested link instead of the page's final location. Pictures then point to wrong or missing addresses. Relative links should resolve from the page's actual final address.

Right now ReadGenericPage fetches the page with FetchLogged(Url, …) and hands Url straight to ScanPagePictures as the base for resolving what it finds. If the server redirects, say to another path or host, every relative src or stylesheet reference gets joined to the pre-redirect address. The result is 404s or the wrong images. The Http object presumably follows redirects already, so the fix is to capture Http->EffectiveUrl() right after a successful fetch and pass that as the base. Rewriting the Url member isn't the way. Other code probably still relies on it as the requested link, and a local keeps that meaning intact.

I still need to confirm that EffectiveUrl exists and returns the final address after redirects. When there is no redirect it should fall back to the requested URL. fetchSheet probably resolves nested stylesheet references against the sheet's own address, which is worth checking. A test should serve a page that redirects into a different directory and assert that its relative images resolve against the final directory.